Several Win32 tests read dialog controls by hand, each with its own fixed-size char buffer and GetDlgItemTextA call. The context menu test's Properties check is one of them. The same boilerplate repeats across test files, hides what each test checks, and picks buffer sizes arbitrarily. Tests should read a dialog field's text through one shared, concise way.

In the context menu test, the MessageBoxAnswerer callback for "Bookmark Properties" declares two 256-byte buffers. It fills them from IDC_PROPERTIES_NAME and IDC_PROPERTIES_FOLDER with GetDlgItemTextA, then joins them into the `seen` string along with the busy flag. The properties dialog tests and the refresh tests do the same kind of thing: one reads text with its own 1100-byte buffer, the other clicks buttons and changes combo selections with raw SendDlgItemMessageA calls. I'm moving these into a shared dialog driver header under tests/support so every test uses one set of helpers: ItemText, ClickItem and ChooseItem.

Here I only need ItemText. I include dialog_driver_win.h, drop the buffers, and build `seen` directly from ItemText for the name and folder. The busy check and the PostMessageA of IDOK stay as they are. The expected string the test asserts on should come out the same. That assumes ItemText returns the full control text, which I should confirm in the helper, because these fields used to be cut off at the buffer size.